The end-to-end and backend tests only work against a PulseAudio server. When the suite runs against PipeWire's pulse server (TALVORIN_TEST_SERVER=pipewire), several things break. Tests that start a private server still start a PulseAudio one. The virtual microphone is created with a module that pipewire-pulse does not have. Tone checks read a wrong pitch when PipeWire, running without realtime scheduling, hands the monitors a block of silence. I want the same tests to pass on both servers, so that PipeWire users are covered, while a genuinely wrong sample rate still fails.

Two test files each carry their own private-server class, and both hardcode tests/e2e/pulse-server.sh. The recovery test's version parses the script's "export NAME=value" lines into the process environment. It saves and restores only the variables that already existed, so PULSE_SERVER_DIR and anything else new stays set after the object goes. The backend test's version sources the script in a bash -c and reads two lines. It then swaps PULSE_SERVER around makePulseAudioHardware. Neither one knows about PipeWire. I want a single server class in the shared helpers. It should pick the script by server kind: pipewire-server.sh when TALVORIN_TEST_SERVER is "pipewire", pulse-server.sh otherwise.

The shared class accepts optional "NAME=value" entries, passed as a prefix to the script's start verb. It records each overwritten variable as an optional, so a variable that was unset gets unset again rather than left behind. Restoration walks the saved list in reverse, so a name exported twice ends at its first value. It keeps the address as well as the directory, so the backend test can connect a client to that server explicitly instead of juggling PULSE_SERVER. There is also a restoreEnvironment call for a test that wants the environment back while the server keeps running. kill and relaunch now return bool instead of asserting internally, since a gtest ASSERT inside library code only returns from that helper. The recovery test's callers wrap them in ASSERT_TRUE. The destructor runs stop only when start actually produced a directory.

The virtual microphone in the backend test loads module-null-source, which pipewire-pulse lacks. On PipeWire, a module-null-sink with media.class=Audio/Source/Virtual and sink_name set gives an equivalent source. I'll put the choice behind one helper that returns the load-module arguments, keeping 48000 Hz mono in both forms, so parec -d talvorin_mic works either way.

The pitch check is the subtle part. The current zeroCrossingFrequency tracks a running count of zeros. It adds runs of 16 or more to a silent total, and counts a crossing whenever the sign changes while fewer than two zeros have been seen. A gap still leaks crossings. Stepping from a negative sample onto the first zero registers as a crossing, because 0 is not below zero. Stepping out of the gap onto a negative sample counts another. With PipeWire dropping a 256-frame cycle repeatedly, those spurious crossings add up against time that has been excluded, and the reading drifts.

I'll rewrite the function to skip runs of at least 16 exact zeros entirely, both their time and any crossing that spans them, by forgetting the previous counted sample. Shorter zero runs stay in as ordinary nonnegative samples. Time is the count of samples kept, and fewer than two kept samples gives 0. A gap then changes nothing, while a wrong rate still moves every crossing. Goertzel's toneAmplitude was there to see tones through underrun gaps. I'm dropping it along with its declaration and the <numbers> include, so I must make sure every caller moves to the crossing check.

A test should feed a clean sine with 256-sample zero blocks spliced in at arbitrary phases, including after negative samples. It should get the true frequency, while the same data treated as another rate does not. All-silent input and very short input should give 0. The recovery and backend tests should pass under both server kinds, with no exported variables left set once the server object is destroyed.